The service reads its config file once, when it starts or when a reload is asked for, so edits made while it runs are ignored until someone triggers a reload. We want an opt-in setting, watch_seconds, that makes the service check the file at that interval and reload it when it changes. The config checker should report the watch interval, or "off". It should flag values that are not positive whole numbers, because for those the file is not watched, and a user would otherwise believe it is.

The checker's check_settings goes through each setting, prints what it means, and raises a problem when a value will not take effect as written; flush_on_crash is the latest example. The service side gains a watcher. It is started after init and after reload with the configured interval, and it is ended on tear_down and at exit, and forgotten in a forked child. So the checker needs to understand watch_seconds the way the service reads it. I parse it by hand as digits only, at most nine characters, and greater than zero. Anything else counts as zero, meaning no watching. I avoid std::stoul here because it would accept "0.5" as 0, or a leading sign, and might not match what the service does, which I should still confirm against watch_seconds_from.

The output line is "watch: every N s (the file is reloaded when it changes)", or "watch: off" when the setting is absent or invalid. A problem is raised only when the setting is present but does not parse to a positive number. An empty setting just means off and is not an error. Edge cases are "0", a fraction like "0.5", a sign, and overly long strings; the length cap keeps the accumulator far from overflow when every character is a digit. The usage text also needs a line for the new check.

In the tests, the clean config gets watch_seconds 30 and must report "watch: every 30 s". The problem config gets "0.5" and must print the exact message "watch_seconds \"0.5\" is not a positive number; the file is not watched". This covers the fraction case that a lenient parser would get wrong.